Many read-only queries in the media-management database layer, including the report reads here for library lists, library details and library controllers, each force dirty-read (read-uncommitted) isolation on their own statements. The overrides are scattered and placed inconsistently. These reads should run under whatever isolation the statement or connection provides by default, so the reading behaviour is uniform and no longer decided separately at each call site.

In getLibListByClients, getLibDetails and getLibControllersByLibId, each statement is built with a null transaction. setIsolationType(MM_ISOLATION_READ_UNCOMMITTED) is then called before setValues, and the rows are walked through zqrpt::eachRow. The same pattern appears across the other database classes. Sometimes the call comes before setValues and sometimes after setWhere. In one place the SQL already carries WITH(NOLOCK), so the override there is redundant. I'm dropping the per-statement call everywhere rather than moving it into a helper, because a helper would keep the decision spread across every call site. I still need to check what the statement base class and connection default to, and whether ZqReadScope (used in getDuplicateBarcodeList) already sets a read policy. If the default is stricter, these reads may now wait on writers' locks, which matters for the report and GUI listings.

Nothing else in these functions changes. The null-list and wide-id guards, setValues, and the row collection stay as they are, as do the return codes. Every setIsolationType(MM_ISOLATION_READ_UNCOMMITTED) on these read paths has to go in the same step, or the behaviour stays mixed. A test should confirm that each read still returns the same rows for committed data and that these statements no longer request read-uncommitted isolation.